Booleans between coplanar sheets sometimes come back wrong with no error. This happens when one sheet is bounded by a single spline with C0 corners and a corner of one outline sits a few millimetres from a side of the other, on slanted planes metres from the origin. We have seen three ways it goes wrong: a tip beyond a crossed side lands in the wrong region, a vertex is widened so the union comes up short, and unions and differences are left open. Union, intersection and difference must match the exact polygon areas, and the difference must come back in the right number of pieces.

The test helpers can only draw a cornered outline in the plane x = 0. `cornered_sheet` hard-codes the x coordinate to 0.0 and maps a polygon's two coordinates straight onto y and z. The failures I am chasing only appear on slanted planes far from the origin, where the kernel's tolerances around a C0 corner near the other outline's side stop being forgiving. I can't reproduce them without a way to place the same outline on any plane. I also need a sheet bounded by plain lines, because one failure pairs a spline with a pentagon of lines and another pairs it with a quadrilateral of lines.

I'll add a small frame type: an origin and two unit directions, with a method that maps a 2D point onto the plane. `cornered_sheet` takes the frame as a defaulted parameter equal to the old x = 0 plane, so every existing call keeps drawing exactly what it drew before. A new line-bounded builder makes one string of n lines through `HM_MODL_create_bplane` with tolerances 0.01 and 0.5. It returns 0 on failure, the same way `sheet_bounded_by` does.

For expected values I don't want hand-computed numbers like the earlier corner test uses. The coordinates here are long decimals, so hand figures would be fragile to get right. Polygon clipping on the 2D corners gives exact areas for union, common region and difference, independent of the kernel. One edge case is outlines that only share part of a side, like the two triangles. Clipping there gives a degenerate overlap, so I treat a clipped area at or below the 1e-3 mm² tolerance as nothing in common and skip the intersection check. Otherwise I would be asserting that the kernel returns an empty sheet of some shape. The difference must also come back in as many pieces as the target has outside the tool: three, one and one. A union that is left open or a vertex widened by hundreds of millimetres might still roughly match in area, but a wrong piece count catches it.

Each operation consumes or changes its operands, so the test rebuilds target and tool through small lambdas before every union, intersection and subtraction. Three cases run in one test, each under `SCOPED_TRACE` so a failure names its case.

The fix itself belongs in the Boolean wrapper. The kernel finds crossings on a side but misses one on the spline, and leaves the spline's edge whole past the crossing. To detect that, the wrapper needs to see which operand edges the kernel actually split. So `run_boolean` will return the result shape together with the split pieces it reads from the builder's images, probably for a later check that classifies the result against the operands. Every caller of `run_boolean` has to move to the new return type, and the callers in that file still need a look to be sure none of them relies on getting back a bare shape.

The test should pin down the union area for all three cases, the intersection only where the overlap is real, and the difference's area and piece count, all to 1e-3 mm². It should also require every call to return status 0, since these failures arrive without an error.